A physical-identifier lookup on a port can come back empty while a live device with that identifier is registered. This happens when a device that is leaving, because its last reference has gone, is found first. The lookup should skip devices that are leaving and return the live one. The index accessor's contract should also say that it can return none for a leaving device.

Right now AcquireDevice takes FDevicesGuard and calls FindLocked, which returns the first entry in FDevices whose PhysicalId matches. It then passes that entry to Acquire. Acquire returns none when TryAddRef fails, which is the case for a device whose last reference has just gone but which is still in the list. If that leaving device comes before a live one with the same identifier, the lookup gives none. Device(), which makes a device when there is none, could then probably build yet another duplicate. The fix is to loop in AcquireDevice under the lock, try Acquire on each match, and return the first one that succeeds. FindLocked has no other purpose, so I'll drop its declaration and its definition. I don't want the leaving device to stand in for the live one, and I don't want it to hide the live one either.

The same leaving state affects Devices(AIndex), and on the device side Ports(AIndex). An index can point at an entry that is leaving. I'll document in both interfaces that they return none in that case, on top of the "Invalid index" throw. A test should hold a leaving device and a live one with the same identifier in the list, and check that FindDevice returns the live one and that Device() does not make a new one.